The dialog for choosing the climate database shows only two bare captions, "Страны СНГ и Балтии" and "Российская Федерация". Nothing tells the user what each one covers or where its design figures come from. Each choice should carry a short explanation of which cities it holds and on what basis, so the user can pick the right database knowingly.

Today databaseOptions() returns two DatabaseOption entries. Each holds only a caption and a file. DbChoiceDialog builds one radio button per entry and stores it in optDataBase, so the caption is the only guidance the user gets. The difference matters. The CIS database gives its 40 Russian cities per СП 131.13330, but its other cities use ASHRAE design conditions rather than national norms. The Russia database holds 241 stations per СП 131.13330. I want that said right under each choice. I'll add a note field to the struct beside the caption, in the same const char* form, so the text lives next to the option it describes rather than in the dialog code.

In the constructor's loop, after each radio button, I add a word-wrapped QLabel with a fixed width of 280. I indent it by 20 so it sits under the button's text rather than its circle, and set its font to 0.9 of the normal size so it reads as secondary. I also give it an indexed object name and keep it in a new lblOptionNote array, which must be declared in the header. A test should look up each note by name and check its text matches the option.